`roll` prints surges in plain text with an empty line between them. A Special line that has items ends in a line break of its own, so an empty line can also turn up inside a surge, and a script that splits the output at empty lines gets it wrong. When there is no effect list at all, `roll` falls back to the built-in effects and never says so. Its help also does not state its exit status. The plain text should split cleanly into surges at empty lines. A missing list should be reported. The help should say what exit 0 and 2 mean, in the same wording as the other commands.

Today `Roll` reports a load error, and returns `ListUnreadable` only when `chosen.Source` is not `None`. When no list was found anywhere, it reports that load error but goes on with the built-in effects without saying so. `check` spells its own "no effect list found" message inline, and it now moves to a shared `ReportNoList`. I'll call that here with a suffix, "; rolling the built-in effects only". Then `roll` reports the fallback on stderr in the same form that `check` uses, while still exiting 0.

The stray empty line comes from the plain-text rendering. `PlainText` mirrors Copy, and Copy keeps the trailing break after a Special line with items. Changing Copy would alter what users paste, so I'd rather have `PlainText` drop that one break. The cost is that plain output no longer equals Copy exactly apart from CR LF. The description has to say so and point to --json as the form that keeps the lines exactly. The header comment on `PlainText` needs the same update. The help text also gains an exit-status paragraph: 0 done; 2 for bad usage, a list that exists but cannot be read, a reference to another list, or unwritable output. This matches the "2 trouble:" wording that check, edit and import are moving to.

Tests should cover several things. A surge whose Special line has items must print with no empty line inside it, and the output should split into exactly --count blocks. --json output for the same surge should stay unchanged. A run with no list anywhere should print the fallback note on stderr and exit 0. A list that exists but is unreadable should still exit 2 without that note.